When a single track is ripped in fast mode from a disc image, the report says the audio is proven only for CUE images. Every image kind is read from its files, so any single read of it should count as proven. Only a drive needs repeated reads before its audio can be trusted.

Today a fast-mode rip of one track from an image reports Proven as true only when the image kind is Cue. Every other image kind comes back unproven, even though the audio still comes from files and a second read would give the same bytes. The proof decision probably checks for CUE specifically instead of asking whether the source is a file-backed image. I would rather base it on where the data comes from than add each image kind to a list. A list would need updating every time a new image kind arrives, and it would keep getting this wrong. I still need to find where that decision is made and confirm that drives keep the current rule.

The test in ReadOffsetTest should pin down that, for every ImageKind parameter, one fast read yields the expected audio and reports mode rmFast with Proven set to true. The comment there should say that this holds for images but not for drives. The later loop still re-reads in rmSecure and rmOldDrive, and each of those reports starts from nothing. I should check that the broader "proven" rule does not change what those secure and old-drive reports say about images.